Random moves can currently push a trip's times outside what a trip line can hold. A night trip just after 00:00 can be moved earlier to a negative time, or a late trip moved past 99:59. The resulting timetable then cannot be written to the trip file. Such moves should be refused, the same way moves that leave the window are refused, so the search never produces a timetable it cannot save.

Right now apply_move only checks that the shifted departure stays within MOVE_WINDOW of the reference departure. If that holds, it shifts both departure and arrival. Nothing stops departure_time from going below 0, or arrival_time from going above the four-digit hhmm limit. hhmm used to judge a time only by whether its formatted field was four characters long. I am tightening hhmm to also reject negative times, so writing now fails on these trips. I want the move itself refused instead. That keeps the table unchanged and fits the bool contract that callers already handle. I will move the 99:59 bound into a shared constant, LATEST_TRIP_LINE_TIME, and use it here, in the shift network and in hhmm.

The check is that departure plus shift is at least 0 and arrival plus shift is at most the limit. I check departure at the low end and arrival at the high end, which assumes arrival is not earlier than departure. The header comment on apply_move needs updating. A test should pin down four things. Moving a trip at minute 1 earlier by 2 is refused and by 1 is accepted. The same holds at the late end. A refused move leaves the table untouched. format_trip_file rejects a negative departure.